Nothing in the thread tagger tests checks what happens when a thread is created with no name, or which ids count as the main thread. A test should pin down both: a thread given no name is tagged "Unnamed Thread" with its own id, and only the main thread is treated as main. Without it, a regression could mislabel threads in reports.

RThreadTagger::CreateThread takes a name, and the existing tests always pass one. The nullptr path is untested. Judging from the expected strings, it falls back to "Unnamed Thread", and SDL sees that name with an " [RFML n]" suffix. IsMainThread is also unchecked. It should be true for both 0 and the caller's SDL_ThreadID(), and false for a worker's own id. I want a test to fix all of this. The existing HeldThread helper is the right tool because it keeps the thread alive long enough to look it up by its own id.

I create the thread with a null name and wait until it is ready. Then I compare NameOf(held.ownId) against Tagged("Unnamed Thread", held.ownId) and check SDL_GetThreadName exactly. The "[RFML 0]" index is probably per fixture, so it needs a look at how the fixture resets the tagger. I then check the three IsMainThread cases. Finally I post the release semaphore and wait for the thread, so that no running threads are left behind for the next test.